The conversion between Win32 RECT and the portable PixelRect is written again as a private helper in many source files, such as the wheel-handling view code, BaseView, StackLayout and Renderer. Each copy can drift from the others. The conversion should be defined once and shared by all of them, with identical behaviour.

This file has its own anonymous-namespace ToPixelRect. It copies left, top, right and bottom from a RECT into a PixelRect, and it sits next to HeldSum. The same one-liner, and often a matching ToRect going the other way, is repeated in BaseView, StackLayout, Renderer, the GDI markup code and several other files. The cause is that no shared header provides these conversions. I am moving both directions into a render-level RectConversion header and including it wherever the local copies lived. I prefer this to putting them in a portable header such as PixelRect.h, because RECT is a Windows type and the portable headers need no operating system.

The local definitions have to go. Otherwise they are probably ambiguous with the shared ones at unqualified call sites inside the namespace. Some portable headers currently pull in PixelRect through ImageDescriptorText.h, so I am pointing those at PixelRect.h directly. The field order must stay exactly left, top, right, bottom, and a small test should check that a round trip through both conversions returns the original values.